When a pass is worked out in pieces, its pieces are supposed to be drawn while the plan is still being made, but nothing reports whether that overlap actually happens. The runner should be able to learn how many pieces were drawn before planning finished and keep a running count of them, so that tests and diagnostics can confirm that drawing really overlaps planning rather than waiting for it.

In WorkOutPass, when planning and drawing run together, drawers take `plan.pieces[next++]` under the lock as soon as `next < finished`. The `sized` flag stays false until the plan knows its full size. A piece taken while `!sized` is exactly one drawn during planning. So I add a local `early` counter and bump it at the point where `next` advances, while still holding the lock. That way the reads of `sized` and the writes to `early` are ordered with the planner's updates, and I need no extra atomic. The caller gets the value through a new optional `size_t* drawnWhilePlanning` parameter. It is null-checked, so callers that don't care can pass nullptr.

I write the value after the drawing threads are done and `plan.finished` is reset, and before the early returns for stop, out-of-memory and mismatch. That way even a stopped pass reports what it drew. PassRunner::Start passes a pointer and adds the value to `counts.piecesWhilePlanning`. Because pieces now draw into the recycled picture lists during planning, the runner probably shouldn't clear them before handing them back. A test should check that a pass worked out in pieces reports a nonzero count and that a pass worked out whole reports zero. The count must not depend on whether the pass was stopped.